On the Move Tokens page of the running app, the buttons do not answer the keyboard. With "Move", "all" or "none" focused, Return, keypad Enter or Space should press that button, as a focused button does everywhere else. Today the press goes to the page's own key handling instead, so keyboard-only users cannot move tokens or change the selection. Dialogs and open menus should keep their current key behaviour. Modified presses such as Ctrl+Return should not click anything. A held key should not click the button over and over.

KeyMonitor::keyDown sees every key press first. Unless a modal panel or a menu is open, it records the press in the KeyCache, where the token views act on it. The chosen blocked-key list can also keep the press from the focused widget. Nothing in keyWindow asks whether the focus sits on a button. So when "Move", "all" or "none" has the focus on the Move Tokens page, Return and Space go to the views rather than to the button. That is the cause: the filter treats a focused button the same as any other focus.

I want the filter to decide this early. The decision itself should be a pure function, BlockedKeyChooser::buttonKey, which works on the KeyWindow, the key and whether a modifier is held, so I can unit-test it with plain rows. KeyWindow gets a buttonFocused flag. In KeyMonitor I pull the "which widget has the focus" logic out of keyWindow into a focusFor helper. A focusedButton helper then accepts only an enabled QAbstractButton, so a disabled "Move" never claims the key. The function has three answers. Return and Enter mean click, and the filter consumes the press. Space means own: the press passes through unrecorded, because a button already handles Space itself, going down on press and clicking on release. Everything else means none, and the existing path carries on.

For click I could call click() directly, but "Move" opens a confirmation alert. Running a modal dialog inside the event filter while the press is still being delivered is asking for trouble. animateClick defers the click to a later turn, which also gives the visual press. Auto-repeat presses are still consumed but not clicked again, so holding Return does not queue repeated moves.

The edge cases follow from that. A chord (command, option or control) gives none. So does a modal panel, because dialogs have their own convention: Return on a check box takes the default button, and I must not break that. An open menu over the button also gives none. A window without a focused button gives none as well.

Two other places need a look because of this. TokenListView may lose Return to whichever button kept the focus when the list reappears. I make it take the focus in showEvent so the list's keyboard handling keeps working. In AddTokenView, the Return handler passed to TokenFormParts::answerKeys calls addToken unconditionally. It should only save when TokenFormRules::addEnabled says "Add Token" would. That way Return never does more than the button would. The header comments in BlockedKeyChooser and the keyboard filter should also describe the new rule.

For tests, the buttonKey table should cover:
- Return and keypad Enter giving click, and Space giving own
- Escape and an arrow key giving none
- Ctrl+Return giving none
- no focused button giving none
- a dialog giving none
- an open menu giving none

The end-to-end test runs the app with a cloud account and two local tokens, activates the window, opens the migrator and first unticks one box. Unticking first means both "all" and "none" visibly change something, and "Move" reads "Move 1 Token to the Cloud Keychain". It then focuses each button with a tab reason and sends each key, parameterised over seven rows. For "Move", a confirmation must appear; cancelling it must leave two local tokens. For "all", two boxes must end up ticked and the label must become plural. For "none", no box is ticked and "Move" is disabled.